Building an update archive allocates a compressor and suffix-array buffers of a few hundred kilobytes for each of thousands of files. Each one gets freshly mapped pages and is then handed back, which wastes time on large trees. Memory from finished files should be reused by the next ones so builds run faster.

Today main parses the arguments and runs without changing any glibc malloc settings. Every file's compressor state and suffix arrays are a few hundred kilobytes each, which is over glibc's default mmap threshold. So each allocation probably gets its own fresh mapping, is unmapped on free, and has to be faulted in again for the next file. Across thousands of files that churn adds up. I am shrinking the bzip2 block size for small inputs elsewhere, which lowers the size of each buffer but does not get rid of the repeated map and unmap. The simplest fix is to call mallopt at the top of main, before any work. I will raise M_MMAP_THRESHOLD to 256 MiB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB so freed memory is not returned to the system between files. This needs an include of malloc.h.

I am choosing this over pooling compressors by hand because it leaves the compression code alone. The cost is that the process's resident size stays near its peak. Allocations larger than 256 MiB will still be mapped directly. Output must not change, so a test should confirm the archives are byte-identical with and without the settings. A peak-memory check would also be worth having.